A piece list holds only 8 pieces of one kind, but a side can legally own ten knights, bishops, rooks, or nine queens after promotions. Play that gets there must not overflow the list or corrupt the board, and move generation afterwards must stay sound.

The FEN reader's comment says a piece list holds 8, and it refuses a ninth piece of one kind with a hard-coded 8. Promotions in make-move go through the piece list too. So with eight knights already on the board, promoting to a ninth and tenth knight probably writes past the list's storage. The right limit is two original pieces plus eight promoted pawns, which is ten. I want the list's capacity named once, as a shared size, and the reader checked against that instead of a literal 8. The reader's rule would then follow the capacity, and no second number could drift.

The test starts from a position with exactly eight white knights, which the reader already accepts. It plays c7c8n, a black king move and d7d8n. It pins down that the count reaches 10 and that the tenth entry, square[9], is d8. This shows the new knight is appended in order, not dropped. A two-ply perft then runs over the resulting board, so move generation iterates the full list without trouble. boardInconsistency must report nothing. The perft header has to be included in the test file.